Casting one ray per screen column redoes the same angle work for every column on every frame, even when the heading has not changed, which makes each frame more expensive than it needs to be. Frames should get cheaper, while every column's hit record stays bit-for-bit identical to casting that column's ray on its own.

Today the header offers `cast_ray(column, angle)`, which works everything out from a raw angle. `cast_all_rays` fans one ray per column across the 60-degree view. So each call probably normalises the angle, takes its tangent and decides up/left facing again, even though those depend only on the angle. I want to split that work into its own step, `ray_direction`, which returns a `RayDirection` from `ray_fan.h`. A second entry, `cast_along`, then casts a screen column (0..1599) from a direction that is already worked out. That lets the fan keep directions for as long as the heading stays the same. I keep `cast_ray` with its current signature rather than changing it, because the tests and probably other callers use it as the reference path. The header needs the `ray_fan.h` include for the struct.

The risk is drift between the two paths. A test should cast all rays, then recast each column singly with the same double-precision angle, and compare records exactly, including the angle's sign bit. It should step through repeated headings, a changed heading, and 0.0 after -0.0 so a stale cache is caught. It should also use positions whose walks reach the grid's edges. The renderer's per-column turn cosine needs its own check that it follows changes in the turn, including NaN.